The route driver's per-frame steering is one long loop with a large switch in which every route action both decides what it wants and pokes the input directly. The jump key is pressed from inside one case. The "brake towards a point" and "move at a given speed along an offset" math is written out three or four separate times in slightly different shapes. That makes the actions hard to read, compare and extend. I want each action's decision for the frame cleanly separated from feeding keys to the input, with the duplicated math shared. Playback must behave exactly as it does now.

Today `RouteDriver::steer` clears the jump key, then loops while the route is unfinished. Each pass computes `toTarget`, `distance`, and a `braking` velocity: `toTarget * kHoldGain`, clamped to `kHoldSpeed`. A switch over `step.action` then sets `done` and `desired`. Jump calls `setKey` for the jump key itself. Await builds its own clamped `back` velocity towards `holdPoint`. Take repeats the speed-along-offset normalisation with a zero-length guard, and Go and Jump do the same. When the step is not done, it steers, adds `dt` to `elapsed`, and returns true. Otherwise it calls `nextStep()` and tries the next step in the same frame.

The decision for each action is tangled with the input side effects, and the same small formulas keep reappearing. I plan to give each step a plan for the frame: a small struct in the class holding `done`, the horizontal `velocity`, and a `jump` flag, produced by a private `plan(step, ball, level)` member. `steer` then becomes a short for-loop that advances with `nextStep()`. It skips finished steps, and otherwise sets the jump key from the plan, steers, and accumulates time. Two file-local helpers cover the repeated math. `along(offset, speed)` returns zero for a zero offset. `holdAt(point, ball)` gives a braking velocity of `min(kHoldSpeed, length * kHoldGain)` along the flat offset. For a non-negative gain that equals the old clamp of `toTarget * kHoldGain`, so Hold, Bounce and Await keep their velocities. Await already stores a flattened `holdPoint`, so `holdAt(holdPoint, ball)` matches the old `back` as long as `flat` only drops height.

I considered going further and making `plan` a pure function. That would mean pulling `jumped`, `holdPoint`, `holdPointSet`, `throws` and `wasRising` out into a returned state, which ripples into `nextStep()` and the reset logic. So `plan` stays a non-const member that updates those fields as before. Only the input writes move out. This keeps the change contained and the per-step state where `nextStep()` already resets it.

The Jump case needs the most care. Take-off is `!jumped && ball.grounded`, and on that frame the plan asks for jump and is not done. Landing only counts when `!takeOff && jumped`, plus `elapsed > 0.1f`, grounded, and within `kLandDistance`. That mirrors the old if/else-if. Because the key is cleared at the top of `steer` and then set from the plan, a finished step that falls through to the next one never leaves jump pressed. Ride and Take return done with a zero velocity when no tile or coin is found, matching the old early `break` in Ride and the `coin == nullptr` check in Take. Await still latches its hold point on the first frame, and still reports done as soon as any moving tile is predicted within tolerance.

The header needs the `Plan` struct and the `plan` declaration. I also need a proper forward declaration of `SceneObject` instead of the elaborated `struct SceneObject` in the `predictedTilePosition` signature. Other callers of `steer` and `stepTime` should be unaffected, since the public interface doesn't change, but that is worth a quick look. While I'm here I'll add a comment on `coinNear`, which the helpers now sit next to.

A test should replay a route through every action and compare the key sequence frame by frame against what the current code produces. In particular, jump should be pressed on exactly one frame per Jump step. A Bounce step should finish only after `count` rising edges past `kThrowSpeed`. Await should hold its first position rather than re-latching. Hold should end once `elapsed` reaches `seconds`. The zero-offset case should yield zero velocity rather than NaN.